The pool of idle upload connections is capped only per key. A key holds the caller's address, so a paired peer asking for copies from many addresses can leave an unbounded number of sockets open. The total should be capped too, with the oldest idle connections closing first.

Today StreamedConnections keeps idle sockets in a hash from key to list. When put finds a list at kMaxIdlePerKey, it drops the first one in that list. Nothing limits the total number of idle sockets across keys, and empty lists linger in the hash. Because the key includes the address, a peer that uses many addresses gets a fresh key each time, and sockets pile up until their 30-second idle timers fire. I want a global cap, kMaxIdle, enforced in put alongside the per-key cap. For that I keep a second list, oldestFirst_, in insertion order, so that eviction always picks the oldest socket across all keys. Scanning the hash instead would not give a global age order.

Every path that forgets a socket must also remove it from oldestFirst_: take, drop and put. So put should call drop, which removes the socket from both lists. It should not call takeFirst, which only removes it from the per-key one. Dropping can empty other keys' lists, so after evicting I prune empty entries from idle_ and then fetch this key's list again, because the earlier reference is no longer safe to use. The test should open more addresses than kMaxIdle. It should then check that only the excess oldest connections close, that the newest address reuses its connection and that the oldest one needs a new connection.